The reply size limit applies to each HTTP exchange on its own. Several exchanges running at once can each fill up to the limit, so bodies with no end or large bodies can together use a multiple of it in memory. Bodies that arrive at the same time should share one limit, and that room should be freed when an exchange ends.

In the curl write callback, WriteBody rejects a chunk when n exceeds MaxReplyBytes minus the size of this transfer's own body. The WinHTTP reader makes the same check per request. Nothing counts the other exchanges running at the same time, so two endless replies hold the limit twice. I want one shared account for the limit, so I am adding a TReplyRoom. It is built with the limit, and Take(n) fails once the bytes taken across all live rooms would pass the limit. A room gives its bytes back when it is destroyed. I could have kept a global counter next to each body check, but then both the curl path and the WinHTTP path would have to remember to subtract at every exit. A scoped object handles that. In TTransfer the room is a member initialised from Options.MaxReplyBytes, so it has to be declared after Options. In ReadReply it is a local.

The test should pin down several things. A room held outside an exchange leaves too little space, so a 300000-byte body fails with ReplyTooLargeMessage. That room still cannot take more than what is left. Once it is released, the same request succeeds, and a new room can take the whole limit, which shows the failed exchange gave its share back.